LO-path register maps are made snoopable by hand: DAC, board control, then reference CPLD. The order matters because a commit swaps their accessors in it. Production code and tests should share one registration routine, and it should refuse a snooping context whose block version the driver doesn't know.

Today the fixture's SetUp initializes snoopContext with kEngine, kSnoopOffset, 1704, 0, 1, 1, nullptr, 0. It then calls addSnoopableRegMap three times with base and shift 0: first path.lo.Ad9162RegMap, then path.lo.BoardCtrlRegMap, then path.ref. That order is an implicit contract with how a commit swaps accessors, and nothing enforces it. I'm declaring a helper next to attachCommitSnooping. It takes the manager, the context, the typed DAC, board-control and reference-CPLD maps, and the status. It checks the context block's version and then registers the three maps in that fixed order. The typed parameters stop callers from passing maps in the wrong slots, which a generic loop would allow.

The test should call the helper rather than repeat the three calls. That way it exercises the real path, including the version check. The sixth initialize argument is probably the version field, so it changes from 1 to 0, presumably the known value. I still need to confirm what the helper does on an unknown version, probably set status and register nothing. A test should pin both that rejection and the registration order.